The server's network layer gives every client connection its own thread, and every `select` gets another one. A few thousand idle clients therefore cost thousands of threads. There is also no cap on how many connections are accepted. Any failed accept, including running out of file descriptors, quietly ends the listening loop for good, and the server never takes a new client again. I want a fixed, configurable number of threads to serve many concurrent clients. Accepting should survive descriptor exhaustion, the server should refuse connections beyond a configured maximum, and shutdown should stay orderly.

Today the listening thread blocks in `listener.accept` and hands each new `connection` to `thread_cache` as a `recv_proc` task. That task owns the thread for the whole life of the connection. It reads frames and answers non-select commands in arrival order on that thread. Each `select` that gets a slot goes to another cached thread through `select_proc`. The thread count grows with the number of clients, and a counter with a condition variable tracks the workers. The accept loop sits inside a single try with `catch (...)`, so the first exception from accept, including EMFILE, ends `listen_proc` while the process keeps running. Nothing limits the number of entries in the connection list.

I want an asio `io_context` run by a configurable number of I/O threads, with accepting written as a coroutine on it. Per-connection reading and replying moves into a `client_connection` object that lives in its own file. Commands that may wait on the database go to an `asio::thread_pool` sized from `config.db_connections`. A pool larger than the database's own connection count would only queue threads behind it. I could have kept `thread_cache` and bounded it, but that still parks a thread on every idle socket, and idle sockets are the actual cost. The module-level `pipeline` global becomes a `network` class with `start`/`stop` and a pimpl, so its lifetime is explicit and the destructor can call `stop`.

When accept fails with `no_descriptors` or ENFILE, I log once, wait 100 ms on a steady timer and try again, so existing users keep being served. Any other error is ignored for that round. Only `operation_aborted` or a closed acceptor ends the loop. I also raise RLIMIT_NOFILE to its hard limit at start, since every connection uses a descriptor. Above `config.max_connections` a new socket is simply dropped, and the "too many" message is logged only at the start of a burst, so the log does not flood. `longest_request` stays `buff_size - frame_overhead`, the same bound the old `too_long` check used. The old "command is too long", `too_many_selects` and error-block replies now have to live in `client_connection`, and I still need to check that they carry over unchanged.

Shutdown needs care. `stop` returns early if no I/O threads exist, so a second call from the destructor does nothing. It sets `stopping` under the lock, so `adopt` drops late arrivals. It closes the acceptor by posting the close to the io_context instead of calling it from the stopping thread, because the acceptor is not safe to touch concurrently with the pending accept. It calls `shutdown` on every connection and waits until `forget` has emptied the map. Then it joins the worker pool, releases the work guard, stops the context and joins the I/O threads. This ordering depends on each `client_connection` calling its done callback exactly once, and that still needs a look.

Other parts have to change too. Settings probably need `io_threads`, `max_connections` and `db_connections` if they are not there yet. Whatever called `start_network`/`stop_network` must now own a `network`. `connection`, `thread_cache` and the old socket wrapper may end up unused. A backlog of zero or less now means the platform maximum, and I set `reuse_address` so a restart can rebind quickly.

Tests should pin down several things. Non-select replies on one connection must come back in request order. A connection past the maximum must be closed while existing ones keep working. Once the descriptor limit is hit and then relieved, accepting must resume. `stop` must return with clients still connected and a select still in flight, and calling it twice must be harmless.